When an MTP device stalls or misbehaves, there is no record of which device call was running or how long each one took. Only failures are logged. We need an optional trace of the main MTP operations across the session, registry, connection and stream code, so hangs and slow phones can be diagnosed from a user's log.

In this file, TMtpSession::ReadInfo queries serial, friendly name, manufacturer and model from the device, then derives FInfo from the results. RefreshPower calls FDevice->BatteryLevel while holding the lock and then drops the errors. Both are blocking libmtp round trips that leave no trace. If a phone hangs during the property reads or the battery query, nothing shows where it stopped. The same blind spots exist in detection and open in the registry, folder listing and format queries in the connection, and file reads in the stream.

I am adding a single MTP_TRACE macro in a shared header and using it throughout, rather than scattering qDebug calls, so tracing can probably be turned off in one place. I mark "device details begin" and "device details end" around the whole property block instead of tracing each property, and I place the battery trace just before BatteryLevel while the lock is still held. That way a stuck call points to the property block or the battery round trip where it stopped. The trace changes no control flow, so a test only needs to check that behaviour and return values stay the same.